In the Notifications settings pane, a long status message from the test notification, such as the one shown when permission is refused, should wrap onto several lines when the pane is narrow. The row's title, "Send test notification", must stay whole on a single line. The layout should still look right when the pane is made narrow.

The existing test in NotificationsPaneTest only checks the allowed path. It authorizes the scheduler, clicks sendTestNotification, waits until testNotificationStatus() has a value, and compares the testNotificationStatus label with the store's text. Nothing checks what happens to the row when the status is long and the pane is narrow. That layout can go wrong in two ways: the status can be forced onto one line and clipped, or the title beside it can wrap. I want a refused case before the scheduler is authorized. It resizes the pane to 480 wide, clicks the button, waits for a status, spins briefly, and keeps the refused text. It then checks two things through visibleLines(). Every KVLabel whose text is the localized send_test_notification string shows exactly that text on one line. The testNotificationStatus label shows more than one line.

Adding the refused step breaks the later wait. The status already has a value, so has_value() would pass at once and the check would race the allowed answer. I change the wait to require a status different from the refused one, using value_or(refused). If the title label or the status label's wrapping in the pane does not already behave this way, the pane code probably needs a small adjustment, and I still need to check that.